In the rotated-text round trip through LibreOffice, the diagonal watermark word on page three becomes scattered letters in the document's text: short pieces of a word that readers do not want to see, select or search. That word is decoration. It should stay in the page picture, drawn behind the body, and page three's text should hold only the body words. The lines turned by 90 degrees must keep working as they do now: they lie over the body without hiding it and keep their words. The test also has to read text-box geometry in the form the converter now writes.

The test finds each page's text boxes by scanning for "{\shp\shpleft" and reading the four coordinates after it. It starts a new page only when a section break comes before the next shape, so a page after the last shape is never counted. It then checks pages 2 and 3 the same way: body ink under each box survives, and watermark ink falls on the body rows. The words test collects the page-three words that are not body words, sorts their letters and expects "DIOV". In other words, it accepts that the diagonal word is split into short text lines.

Two things break this. First, textBoxOpening now writes the geometry inside the shape instruction, "{\shp{\*\shpinst\shpleft...", because LibreOffice 7.4 looks for it nowhere else, so the old pattern matches nothing. It also widens a horizontal line's box like a frame. Second, the diagonal word should no longer be text at all. It should be drawn only by the page picture, so the document has to be converted with convert_graphics on, and the test has to stop looking for those letters.

I am rewriting text_boxes_per_page to split the RTF at every "\sect\sectd\sbkpage" and always push a page, so the count equals breaks plus one whether or not a page has shapes. Within a page it reads only boxes whose txflTextFlow value is not 0. With graphics on, horizontal lines can be text boxes too, and they are not what this test measures. The flow check looks at the first txflTextFlow after the shape's start, which should be that shape's own, since the property sits in its instruction. The result is three pages: page one and page three are empty, and page two holds the turned boxes. I could keep every box and filter on its shape instead, but the flow value is the attribute that actually marks a turned line.

The lies-over test then covers page two only. I am pulling the row-by-row letters check into expect_letters_on_body_rows, because the diagonal test needs the same check over a fixed area.

The new diagonal_word_stays_in_the_picture test pins down several things. Page three's pdftotext words equal page one's. The area from 100,280 to 420,560 holds more than 2000 pixels of watermark ink. Body ink there is at least half what page one has. Watermark ink shows on the body rows, but only in the exact and region layouts, because in the frames layout LibreOffice paints the frames white over the picture. That is a known limit of that layout, and the test accepts it rather than asking for it. The fixed area is an estimate of where the word lies on the rendered page. If the fixture moves the word, this area has to move with it. keeps_its_words now asserts only that DRAFT and COPY survive on page two.

Changes elsewhere go with this: the writer's new geometry form and its unit expectations, with horizontal boxes widened to 14628 in that test. The page picture has to sit inside a paragraph of its page so LibreOffice does not add an empty paragraph that pushes the lines down, which would throw off the ink comparisons. I still need to confirm that the converter keeps the diagonal word out of the text model when graphics are on, since that is what makes the empty boxes[2] and the matching page words hold.